When a page in a WebView2 window starts a download, the shell does nothing about it today. The file does not land in a folder the app controls, an existing file of the same name can be overwritten, and a failed or interrupted download can leave a partial file behind. Downloads should go to the app's download folder under a name that does not clash with existing files. Only completed files should be kept.

Right now WebView2Window sets up the webview in start_webview: it follows the page's process, then adds the app-content resource filter. Nothing listens for DownloadStarting, so the engine's default download behaviour applies. The backend can probably decide the folder, either a configured downloads path or the user's download base directory, but the window has no way to receive it. I'll give the window a folder it is told about before build. start_webview then creates a shared Downloads object and attaches it to the webview. If attaching fails, I only log a warning with the window label. The window still opens, so a download problem never blocks the page. The folder is resolved lazily as a Result, so a missing directory turns up as an error at attach time instead of a crash.

Lifetime is the tricky part. A download can finish or fail after the window has gone. That is why Downloads is held in a shared_ptr, and why it has to be abandoned before controller_->Close(). This must happen in both WM_DESTROY and the destructor, because either can run first. Abandoning should also stop half-written files from being kept. The test should pin down three things. A clash with an existing "report.pdf" yields "report (1).pdf" and then "report (2).pdf". This holds whether or not the total size was announced. An interrupted download keeps nothing.